When the crawler writes plain-text output, or runs an audit, the sitemap parser still reads every page's images, videos, news and alternates, although those records never show them. That reading should be skippable, so that extensions are read only when csv or jsonl output will carry them.

Today DocumentParser::Impl has one switch, addressesOnly, and passes only that to MakeXmlReader when the first byte is '<'. The XML reader uses addressesOnly both to drop lastmod, changefreq and priority and to skip namespace binding and StartExtension. The crawler can set addressesOnly only for txt output with no lastmod filter and no audit. So txt output with a lastmod filter, and audits, still pay for parsing extensions they throw away. I add a separate extensions flag to Impl, default true, with a setter that must be called before the first byte. Choose hands the flag to MakeXmlReader. The reader keeps extensions && !addressesOnly, so addressesOnly still wins. The text reader ignores the flag.

The crawler turns extensions on only for non-txt output outside an audit. A test should check that a reader with extensions off returns only the page lines and writes no note. Probably the incompleteExtensions and extensionsOverLimit counts should also match between whole and piecewise feeds.